The save test that is supposed to cover a device that refuses the bytes uses a buffer opened read-only. That is not a full disk: it never reaches a real write failure. I want a test where the device opens for writing but every write fails, so the save reports failure and leaves the document unchanged.

Today T58Save.ReportsADeviceThatRefusesTheBytes opens a QBuffer with QIODevice::ReadOnly and expects t58Format to return false. A write to that buffer is rejected because of its open mode, before any data reaches the device. So the test covers a caller mistake, not the case it names: a device that is open for writing but cannot take the bytes, as when a disk is full. I do not want to just reopen the QBuffer for writing, because a QBuffer accepts every byte. Instead I'll add a small QIODevice subclass in the anonymous namespace and open it WriteOnly. Its writeData returns -1 to act like a full disk. readData is pure virtual, so it must be overridden as well, and it returns -1 too.

The test should keep the same expectations: t58Format returns false, document.iSaved stays 2, and document.bCommunicate stays false. That means a failed write must not mark the document as saved. I still need to check how t58Format writes. If it goes through a stream, that stream has to notice the write error and report it, rather than the failure getting lost in buffering. If it doesn't, the new test will expose that, which is the point of the test.